Saving an employee's photo can fail quietly and still harm what was there. When the disk is full or the photos folder can't be written, the copy may come out cut short or not at all. The old photo can be deleted before the new one is in place, and the user is never told why the photo was not saved. We want each photo save to be all or nothing: the old photo stays unless the new one is complete. The employee record should still be saved, and the user should see a clear message giving the file and the cause.

Right now GuardaFoto copies the chosen file to the target name plus ".nuevo" using QFile::copy. It then deletes every other file matching the RUT (the old photo with the same extension included), and finally renames the temporary file into place. Any failure just becomes a false return. If the rename fails after the deletions, the employee has no photo at all. QFile::copy also gives no cause I could show, and the neighbouring code paths now treat a copy that a full disk cut short as no copy at all. In GrabaPersonal, that false only reaches r.fotoGrabada. In the RUT-change branch it merely skips removing the old file.

I'll use the shared archivo::CopiaArchivo that the logo copy, the parameter-table copy and the mail attachments are moving to. It replaces the target whole or not at all, and it throws archivo::ErrorEscritura with a readable text. I won't keep the hand-made temp-and-rename. Once the copy is in place, the cleanup loop compares against destino, so it keeps the new file and removes photos with other extensions. GuardaFoto then returns true or throws. Its same-file early return stays. In GrabaPersonal I wrap both photo branches in one try and put e.texto into a new falloFoto field on ResultadoGrabacion. I deliberately leave r.grabado true, because the record itself was written. If the copy throws during a RUT change, the old photo is not removed, which is what I want.

Still to check: the ResultadoGrabacion declaration needs the field. The editor that shows the save result has to display falloFoto. Any other caller of GuardaFoto now has to expect an exception. Tests should pin down three cases. A failing copy leaves the existing photo untouched, fills falloFoto and keeps grabado true. A failed copy during a RUT change keeps the photo under the old RUT. A successful save leaves exactly one photo for the RUT.